The line-bound trend test sometimes never sees the trend handed back, even though the trend has clearly run well past nine seconds. The test should still recognise the hand-back when the check happens at an unlucky moment, so it stops flaking.

Right now the lambda on the `every` timer in `lineBound` calls `samples.look()`. It marks `handedBack` only when `HartViews::Get().CommTimerEnabled()` is true. The trouble is that a tick of the communication timer stops that timer while it lets window events run, and this very lambda is one of those events. So the check can run inside the tick and read the comm timer as disabled, even though the trend has in fact been handed back. The hand-back is then missed, and the test can go on until it gives up.

I'd rather not try to time the look around the tick, or move it off the event loop. What the trend has produced is a steadier signal. If `graf.Graph.Ring().LastTime` is past 9000 ms, I treat that as handed back too, and I call the constant `HandBackMs`. The comparison is strictly greater than, so a sample at exactly 9000 does not count. A test should pin down that a look landing mid-tick, with the timer off but the ring past 9 s, still ends the wait. It should also show that a short trend with the timer off is not wrongly treated as handed back. I should probably check that 9 s matches how the trend duration is set up elsewhere.